The C++ side of the mailer extension uses the word "spec" for two different things. It names the table entry that describes each EasyMailer method: its name, parameters, defaults, doc and body. It also names the CPython type spec used to build the method type. Reading the method-object code, it is easy to confuse `fn->spec` with `function_spec`. I want the method descriptor to have a name of its own that cannot be mistaken for a CPython type spec, used the same way in every file. Python-visible behaviour must not change at all.

Right now each method object, FunctionObject, holds a `const MethodSpec* spec`. Everything that runs at call time reads through it. `bind` uses `spec->name` in its TypeError messages, `function_vectorcall` calls `spec->impl` with the Env and the bound arguments, and `build_signature` checks `spec->return_annotation` to set the signature's return annotation. `make_function` takes a `const MethodSpec& spec` and builds the interned name, the qualname, the doc, the defaults tuple and the annotations dict from its fields. It then stores `&spec` on the new object and fills `tests` from each parameter's annotation.

The trouble is the name. The same file calls `PyType_FromModuleAndSpec(module, &function_spec, nullptr)` in `make_function_type`, so "spec" already has a fixed CPython meaning in this code. Our struct is not a spec in that sense. Its header comment calls it "Everything a caller can see of one method, and its body", so it is a description plus an implementation pointer. Renaming it to `MethodInfo`, and the field and parameters to `info`, gives the two ideas separate words. I could instead rename `function_spec`, but that name follows the usual CPython habit of `*_spec` for `PyType_Spec` values, so the descriptor is the one that should move.

This is a pure rename with no change in logic. `fn->info` is a plain pointer just as `fn->spec` was. It points into the `methods` array, which is a namespace-scope `const std::array`, so the stored pointer stays valid for the life of the process, the same as before. The local `text` in `build_signature` and the `text(...)` helper calls in `make_function` keep their names. I only need to watch that no new identifier shadows anything at those spots. `info` is new in that scope, so it should not.

Other files must change in step or the build breaks. The header holds the struct, the `mailer_methods()` declaration returning `std::span<const MethodInfo>` and the `make_function` prototype. Its doc comment should say `info` in place of `spec`. The table file declares `std::array<MethodInfo, 8> methods` and defines `mailer_methods()`. `create_class` loops over the methods, reads `info.is_static` to wrap with `staticmethod`, and stores each one under `info.name`. After editing, I should search the project for any leftover `MethodSpec` or `->spec`. The word "spec" should then appear only in the CPython type-spec sense.

For edge cases, aggregate initialisation of the table depends on field order, not on the struct's name. Since the member list of the struct stays the same, the eight brace entries still line up. The `static_assert` on `max_params` near the table is not affected either.

The compiler is the main guard here, but the tests should still pin down behaviour that does not change. Each EasyMailer method should keep its `__name__`, its `__qualname__` in the form "EasyMailer.<name>", its `__doc__`, its `__defaults__` and its `__annotations__`, including the "return" entry where there is one. `inspect.signature` should keep returning the same parameters and return annotation. Calls with too many or too few arguments should still raise TypeError naming the method. Static methods should still come through as staticmethods. Any existing test that checks these will catch a field wired to the wrong place during the rename.